Reading a crate file today copies the whole file into memory before decoding, and crate files run to hundreds of megabytes, so large layers cost a second full copy. Loading from disk should avoid that copy and give exactly the same layer as reading the same bytes. Folders and empty files should still be refused with a clear error that names the file.

Right now readCrateFile opens an ifstream, seeks to the end to size a vector, reads everything into it, and hands the vector to readCrate. A failure to open reports strerror(errno), and a short read reports "cannot read". The decoders copy only what they keep, so the full buffer is pure overhead. I'll map the file with MappedFile and pass mapped.bytes() to readCrate, keeping the mapping alive for the whole decode. The mapping throws PackageError, though, and the crate reader's callers expect FormatError, so I need a small mapCrateFile helper. It first checks is_regular_file, so a missing path or a folder gets the reader's own wording: "cannot open:" followed by either the filesystem error message or "not a regular file". Anything rarer, such as a permission problem or a failed map, is rethrown as FormatError carrying the mapping's text.

Empty files are the edge case. Mapping zero bytes may not work like mapping a real file, so I need to confirm how MappedFile handles it. Either way, the result must come out as a "not a crate file" error with the path prefixed. The test should pin down three things. First, readCrateFile on a written minimal crate must equal readCrate on the same bytes. Second, a folder must give exactly "<path>: cannot open: not a regular file". Third, an empty file's error must contain "<path>: not a crate file". The test also needs to clean up its temp folder afterwards.